The login window cannot really be used from the keyboard. Pressing Enter in the user or password field does nothing, Tab walks the controls in layout order rather than the order a person fills the form in, and the window does not open with the cursor in the field that needs typing. We want the whole flow to work without a mouse: set the server, pick a language, type a name and password, press Enter. A held Enter must log in only once, and Enter on the check boxes, config button or language box must not log in.

Today the window tests only drive the form with mouse clicks: a click on the login button, a click on the config button. Nothing covers keys. From the user's side, Enter in the fields starts nothing and the focus order is whatever the layout produces. I am making the window handle these keys: returnPressed on both fields goes to a click on the login button, the login button becomes the default, the tab order is set explicitly, and focus starts in the right field. This test file has to pin that behaviour down, key by key.

The first decision is how to send keys. QTest's window key functions pass their delay argument on as the repeat count, so one keyClick can arrive looking like a repeated key. That would hide exactly the held-key case I care about. So I write a small helper, strike, that calls QTest::simulateEvent on the QWindow the way the platform delivers keys, to whatever has focus. A Stroke value (Once, Twice, Held) shapes the sequence. A held key is one press, then five pairs of repeated release and press, then the real release. Sending through the window rather than to a widget also tests real focus routing. Stroke needs Q_DECLARE_METATYPE so it can be a data column.

keysThatLogIn is table-driven over focus target, key, modifiers, stroke and expected login count. Return once or twice from the user field, password field and login button gives one or two logins. Held Return or held keypad Enter gives exactly one. Space on the login button follows the same pattern. Return and held keypad Enter on autoLoginBox, recordPassBox, configButton and languageBox give none, and so does Space in the user field. To count logins the moment each key has been handled, I set server.holdIdentity so the checks stay outstanding. Each one probably keeps its own QNetworkAccessManager as a direct child of the window, so counting those children gives the count without waiting on the network. I also check that settings are written only when a login happened: user, password, recordpass "1" and autologin "0". Then a mouse click must add exactly one more check, and the server must eventually see logins+1 requests to the identity path, with a 20000 ms timeout because the server is real. No message box may appear.

startFocus covers the opening field. With recordpass "0" focus lands in userEdit. With recordpass "1" and a stored user it lands in passwordEdit. With recordpass "1" but an empty user it falls back to userEdit. Typing "x" must then end up in that field, which proves the focus is real and not just reported. tabOrder walks Tab from the user field through passwordEdit, loginButton, autoLoginBox, recordPassBox, configButton and languageBox back to userEdit, and checks Shift+Tab walks the same ring in reverse.

keyboardAlone ties it together against a server that answers the identity check with "{}". Five Tabs reach the config button and Space opens the dialog, whose focus must be in lineEdit. I type the address and press Return, then check that the dialog closed and serviceIP was stored. Focus should come back to configButton. Tab then Down selects English: the button reads "Login" and language is stored as "1". Six Shift+Tabs reach the user field, then "erin", Tab, "pw", Return. That must produce exactly one box, "Please check server address", and one identity request, and both fields must keep their text.

Other pieces move with this. The URL dialog needs its own test that it opens in its address field. The portal test has to confirm the hidden login form does not steal Tab or Enter while the page is showing. The window code itself also needs a look: a filter for repeated Enter, and disabling the form while the portal covers it.